The port-lock test that should use the number of a program that has really ended never does. It reads the process number only after the program finishes, so it always falls back to a fixed large number. The test should use a real, recently ended process number, so the stale-lock case is exercised honestly.

Today the test starts "true", waits for it to finish, and only then asks QProcess for its processId(). QProcess gives 0 once the program has ended, so the guard always picks 4194303. The stale-lock case built on `gone` therefore never sees the number of a process that actually existed. I need to take the number while the program is still alive and only then wait for it to end. "true" may already have exited before I can ask, so I start "sleep" with 0.1 instead. That gives waitForStarted time to succeed, and processId() is read right after it.

I drop the silent fallback and use ASSERT_GT(gone, 0) instead. If the number can't be had, the test fails loudly rather than quietly testing something else. The remaining edge case is that another process could take the same number in this short window. I judge that unlikely and note it in a comment instead of guarding against it. The waits keep their 5000 ms limits, and the rest of the test's cases use `gone` as before.